The knowledge-base header still depends on the program-wide `Program` object: it forward-declares it, offers a `WeightClass` overload taking it, and keeps help-topic offsets in `KnowledgeBase`. Interrogation and loading should work from their own state, so they can be used and tested without building a whole program.

Right now this header forward-declares `vx::Program` only for `WeightClass(const Program&)`. That overload pulls `SubjectProfile` and `Knowledge` out of the program and forwards them to the explicit overload, so the implementation file has to include "program.h". `KnowledgeBase` also carries `HelpTopicOffsets`, which belongs to the help viewer, not to the interrogation data. The other modules are already moving to narrower parameters: `Interrogate` takes the screen, a `KnowledgeState`, the `ProfileState` and the system, and `LoadKnowledgeBase` takes a `KnowledgeBase&` and a data directory.

I will drop the `Program` overload rather than give it a `ProfileState` twin. The one caller I know of, `TakeComplaintAndChecklists`, can pass sex, height and weight directly, and that keeps this header free of profile types. `HelpTopicOffsets` moves into the help state; the help fixture's `Install` needs to write `program.help.HelpTopicOffsets` instead. Any remaining callers of the removed overload or field still need a look. The weight-class bounds stay as they are. Tests should confirm that interrogation and loading run without a `Program`, and that help offsets still reach the viewer.